Opening a legacy workbook copies the whole Workbook stream out of the compound file before parsing, so large files are held in memory twice. The same happens with the encryption header and the encrypted package. Contiguous stream bytes should be read where they already lie, and nothing should be copied unless decryption requires it.

Today ReadCompoundFile calls cfb.ReadStream for "Workbook"/"Book", for "EncryptionInfo" and for "EncryptedPackage". Each of those returns an owned std::vector<std::byte>. Underneath, ReadAll gathers the stream chunk by chunk into our own buffer, even when libgsf could hand back a pointer straight into the file. On a big .xls the workbook stream is most of the file, so this doubles peak memory for nothing. The fix lives in the compound file layer. ReadAll should make a single gsf_input_read of the whole size and keep the GsfInput alive in a shared holder, so the returned span stays valid. OpenStream returns that view, and ReadStream becomes a thin copy over it for callers that really want a vector. Here I switch every call to OpenStream and pass ->Bytes() to ReadBiffStream and to PackageDecryptor. That needs both to take a span, and I should check that they do.

Some edge cases. A missing package now defaults to an empty span instead of an empty vector. A zero-size stream returns an empty view with no holder. The size check against kMaxStreamSize must stay ahead of the read. BIFF decryption may still need its own copy, but only for encrypted streams. Tests should check that a large contiguous Workbook stream's bytes lie inside the file buffer, that a small mini-stream one does not, and that OpenStream and ReadStream return the same bytes.